Validating and converting text is slow for our documents, which are almost entirely Tibetan script. Today every non-ASCII character goes through the general per-code-point UTF-8 decoding path, in both the XML text check and the UTF-8 to UTF-16 conversion. Only plain ASCII gets a cheap path. Tibetan-heavy input should be checked and converted noticeably faster. Acceptance and rejection of text must not change, and the UTF-16 output must stay identical, because Tibetan is the bulk of what this program handles.

In `Tokenizer::checkText`, a byte in 0x20..0x7F that is not '&' or '<' just advances by one. Anything else falls through to the general decode, which presumably calls helpers like `threeBytesAt` and then checks `isXmlChar` one code point at a time. `appendUtf16` works the same way: ASCII is copied directly, and every other byte takes the full decode path. Tibetan occupies U+0F00..U+0FFF, which is always three bytes: E0, then BC..BF, then a continuation byte. All of these are valid XML characters, well above 0x800 and outside the surrogate range, so the per-character checks do nothing useful for them.

I plan to add a helper that returns the byte length of a run of such triples starting at position i, matching exactly that byte pattern. Both loops call it after the ASCII test and skip or convert the whole run at once. For UTF-16, each triple maps to 0x0F00 OR'd with the low two bits of the second byte shifted left by 6, OR'd with the low six bits of the third byte. I considered a general fast path for all three-byte sequences. That would need the overlong and surrogate checks again, so it is not cheaper. Limiting the path to E0 BC..BF removes every validity question.

On edge cases, the loop condition `i + 2 < s.size()` means a truncated triple at the end of the input is left to the general path, which still rejects it. Any byte outside the pattern ends the run. A run of length zero falls through unchanged. Tests should cover mixed ASCII and Tibetan, the code points U+0F00 and U+0FFF, a truncated E0 BC at the end of input, and E0 BC followed by a non-continuation byte. They should also confirm that the UTF-16 output is identical to what the general path produces.